The `--json` output does not match the log. When `all` runs several format passes over an input that is missing, each pass seems to emit its own error object, so one missing file shows up more than once. The `seconds` of an Ogg stream object can also differ from the length printed at the end of that stream's log line, both with `--frames` and with `--ogg-whole`. Scripts that read the JSON need it to tell the same story as the log: one error per missing input, in input order, and the stream length the log shows.

The JSON lines are meant to describe every pass and every stream the log reports. The error and the length, though, probably come from different places than the log line does. Each format pass that `all` runs seems to try to open the inputs itself, and each failure becomes an error object. So two missing inputs under `all` can give one error object per pass for each input. The log probably avoids this because it reports the unopenable input once. For Ogg streams, the seconds in the JSON object probably come from a count the log does not use. That count may be the frames actually written under `--frames 2`, or the pages before `--ogg-whole` widens the stream to the whole logical bitstream. Meanwhile the log line prints its own figure.

I want one source for each. An input that cannot be opened should produce exactly one error object for the whole run, whatever the command, because the failure belongs to the input and not to any one pass. A stream's seconds should be the very value that is formatted into its log line. Then the two cannot drift apart. I prefer this to patching the JSON writer per format, because that would leave the two paths free to disagree again the next time a format or option is added.

The edge cases are `--frames`, where the log shows 0.0sec for the fixture, and `--ogg-whole` under both `ogg` and `all`, where it shows 0.3sec. Exit status must stay 1 when inputs are missing. Each run must still give exactly one Ogg stream object, even though `all` also scans for other formats in the random bytes around the Vorbis fixture.

The test should run `mp3`, `ogg` and `all` with `--json -n` over two missing files. It should check that the error inputs equal the two names in order. It should also embed `vorbis_mono.ogg` between random bytes and find the log line that mentions OggVorbis. It then checks that the line ends with the expected length, and that the JSON `seconds`, printed to one decimal with the "sec" suffix, equals that same text.